Reply routing in the transaction dispatcher is inconsistent. Callers piece together several lookups: by type, by type and number, by number alone, and two "take unanswered" variants. Each lookup locks separately, and they do not agree on an order. A late or repeated reply to a transaction that already ended can land on whatever transaction is now in flight. Errors and rejections follow yet another path. A product-delivery answer is also refused when a cancellation has set the asking sale aside. I want one rule, applied atomically, that decides which transaction every reply belongs to, whether in flight or ended.

Today the dispatcher offers separate queries. getPendingTransaction(type) returns the first set-aside transaction expecting the type, else the current one. The overload taking a number prefers an exact type-and-number match and falls back to the first query. getTransactionInFlight finds any in-flight owner of a number. The two takeUnanswered calls pull from unanswered_. Each call takes stateMutex_ on its own, so a caller combining them can see the state change between steps. The order in which the callers combine them is left to each caller, and that is probably where errors and rejections diverge from ordinary replies.

The memory of ended transactions is also too narrow. rememberUnanswered only records transactions that have not ended, and takeCurrent only calls it for Leaving::Unanswered or when the reply carries an amount. take() drops a transaction without recording anything. So a transaction that finished normally, or one taken out by the nested path, leaves no trace. Its repeated reply then matches whatever is in flight by type. fail() forgets the entry outright.

I'll replace the queries with a single findReplyOwner(type, number, anyType) that works under one lock. It returns a ReplyOwner holding either a live transaction or an ended entry. The ended store is consulted first, but only when no in-flight transaction holds the number; holdsLocked checks current_ and suspended_ via ownsSequenceNumber. Otherwise takerOf applies the in-flight rule. It gathers the set-aside transactions expecting the type. It adds the current one if nothing else qualified or if it expects the type too, which keeps the old fallback to current. Among those candidates the one owning the number wins, else the first. getPendingTransaction(type) reuses takerOf with a sentinel number of -1. I assume that no transaction owns -1 and that it skips the ended lookup, which still needs a check against ownsSequenceNumber. I considered keeping findInFlight with predicates, but that keeps the split locking that causes the problem. Every leaving transaction now goes to ended_ via rememberEnded, with a flag saying whether it left unanswered. That covers takeCurrent, take, takeByMessage and takeWhere. The hasEnded filter goes away, and I expect the store to use the flag to decide whether a late reply is reportable. fail() marks the entry answered instead of forgetting it.

The nested delivery answer has its own bug. It only looks at current_, but a cancellation may have suspended the sale. askingSale() checks current first, then suspended_. The sale then leaves through take(), which now records it as ended. The answer goes through onNewImmediateQueueTransaction instead of straight to sendTransaction, so it takes the sale's place ahead of a cancellation still in flight. I'll drop the separate awaitsDeliveryQuestion check, since askingSale already applies it.

Because an ended number now claims a reply only when no in-flight transaction holds it, the request handler must not hand out a number still held. It needs holdsSequenceNumber to skip such numbers, including across the wrap at 99. The interface, the header comments, the mock dispatcher in the request-handler tests, and every caller of the old queries must move to the new API. The callers are probably in the reply parser and still need a look.

Tests should cover several cases. A reply carrying an ended transaction's number, with nothing holding it, yields the ended entry once and then no more. The same number held in flight goes to the live transaction. With two takers, the numbered one wins. An error with anyType follows the same rule. A delivery answer reaches a sale that was set aside, and is sent before the pending cancellation. Sequence numbers skip those in flight.